Dialog face pictures are still named and looked up as PNG files, built by hand from the dialog name plus ".png". Every picture is now meant to be a lossless WebP file read by one small decoder. The dialog-face tests should look faces up under the same file name the game and the generator use, so they keep finding the files.

The dialog-face tests build each face's file name as std::string(d.name) + ".png" and pass it to loadPicture. Two tests do this: the check that painted frames lie under the click areas, and the check that 320-wide faces carry the emblem. The same name, the dialog name plus ".png", is also built in the picture generator, the picture-size list and the dialog window's loadFace. Once faces are WebP only, a hard-coded ".png" in the tests would point at files that no longer exist, and face.loaded() would fail.

Rather than swapping ".png" for ".webp" in each place, I want one helper, assets::dialogFace(name), that every caller uses. That way the name cannot drift between the generator and the game again. In this file I only change the two loadPicture calls. The tests still assert loaded() for each dialog, which pins down that every face is found under its new name. A separate test probably checks that every picture at every scale is a lossless WebP.